The record writers (finding, diff line, section diff, counts) can only append compact JSON to a string. Inside a pretty document they cannot be used, so that output has to be built separately. Make one record writer serve both layouts, with the byte output unchanged.

Today each record writer takes a std::string and appends a compact object to it. Layout handling lives in JsonEmitter, a class private to the implementation file with its own Layout enum. So a record written inside a pretty document goes through separate emitter code, and diff_line_elements repeats by hand how a diff line object is built. I am making the emitter public as JsonWriter, with a public JsonLayout. The record writers now take a JsonWriter& and write one object wherever the writer stands. diff_line_elements can then build its per-kind head and tail by calling diff_line_to_json on an empty-text line and splitting it at the last "". That removes the duplicated key order.

The whole-result function keeps its string signature. Its body probably still needs a look to see that it drives the new writer. The tests in this file have to build a compact JsonWriter over their buffer and pass that in. The append test pins the key point: a writer built over a buffer that already holds `{"result":` adds to it without clearing it, and a second record written after a manual `,` follows directly with no separator of its own. The expected bytes stay exactly as before.